When the program is installed into a writable location, such as a user-owned prefix, it stores its data in a "data" folder beside the executable, as if it were a portable copy. Installed copies should always keep data in the per-user location, even when the program directory is writable. That way installs stay clean and updates don't touch user data.

Right now AppPaths::init computes `writable` from either the existing `data` directory or the program directory. It passes that to chooseDataDir together with the GenericDataLocation path. Writability is the only signal, so an installed copy in a writable directory ends up portable-style. I need an explicit way to say "this is an installed copy". A marker file next to the executable, named by installedCopyMarker, is the simplest signal an installer can drop in. I'll check for it with QFileInfo::exists and pass `writable && !installed` into chooseDataDir. chooseDataDir's decision logic stays as it is, and g_perUser is still derived from the resulting path.

The marker constant has to be exposed in the header so installers and tests can refer to it. Packaging should probably be looked at so it creates the marker. A test should create the marker in a writable temporary program directory and point XDG_DATA_HOME at a temporary home. It should then check that dataDir resolves under home at vantuai/data, that usesPerUserLocation is true, and that the log directory exists. Finally it should check that the program directory holds nothing but the marker, so no stray data directory was created.